The test helper chain_of, which builds an index of messages titled "t1", "t2" and so on, does not build cleanly with GCC 12 at -O3. The compiler reports a false -Wrestrict on the title concatenation. That breaks warning-clean or -Werror builds, so the helper should compile without the warning and still produce the same titles.

chain_of loops over m from 1 to count. Each pass appends v8_message with a designated initializer whose title is "t" + std::to_string(m). Under GCC 12 at -O3, inlining of operator+ on a const char* and a temporary std::string triggers a spurious -Wrestrict diagnostic. The code itself is correct, so the fix only needs to avoid that pattern while keeping the output byte-for-byte identical. I'll build the title in a local std::string: start from "t", then use += to append std::to_string(m). That sidesteps the problematic operator+ path.

I could suppress the warning with a pragma, but that is compiler-specific noise and harder to read than two plain statements. I'll leave a short comment so nobody later collapses the code back into the concatenation. The loop body now needs braces. The next link (m + 1, or 0 for the last message) and msg_number stay the same. The existing tests that use chain_of already pin the titles, so no new test is needed.